The engine needs a place for its own on-screen controls, such as an input method or text entry box. They should sit in window pixels over the scaled game screen and the letterbox bars. Today overlays use the screen matrix and are drawn before the bars, so such controls can be hidden or misplaced.

Right now CMainScreen keeps m_overlays for message layers and widgets. Those are drawn with the screen matrix, so they scale and offset with the game area. In render the bars are drawn afterwards with m_identity when m_barsVisible is set. Nothing is drawn in raw window coordinates after the bars. Engine-owned UI, probably the text entry and IME support being registered in CMainScript, has no home that stays in window pixels and on top. Reusing m_overlays would force those controls through the scale and offset and leave them under the bars.

I'll add a separate list, m_windowOverlays, with add and remove calls that mirror the existing overlay pair. Both calls record CDisplayChanges::Note so a redraw follows. Adding skips null objects and duplicates. The list is drawn with m_identity after the bars and before endFrame, and the destructor clears it alongside m_overlays. A test should check that a window overlay draws after the bars at identity and that adding the same object twice draws it once. It should also check that removal stops drawing and marks the display changed.